The same 32-bit big-endian read is copied into at least three places under three names: `big_endian_32` in the PNG header sniffing code, `read_be32` in the document container code, and `be32` in the parallel PNG decoder. All of them read PNG and container fields the same way. We want a single shared definition, so the byte order cannot drift between copies and later PNG code has one obvious helper to use.

`png_header_size` reads the first bytes of an fd and checks the 8-byte signature. It then checks that the first chunk length is 13 and its type is IHDR, and reads width and height at offsets 16 and 20. Each of those reads goes through a file-local `big_endian_32` in an anonymous namespace. The document code and the chunk walker in the decoder each have their own copy of the same shift-and-or. The decoder uses its copy for chunk lengths, CRCs and IHDR dimensions. Each copy promotes every byte to uint32 before shifting, so the results agree. The real cost is duplication: three names for one operation, next to each other in the png area.

I'll put one `read_be32` in a shared header next to the PNG decoder. I'll include it in all three files and delete the local copies along with this file's now-empty anonymous namespace. It is named after the document code's copy, which leaves that file's call sites unchanged. It should be inline in the header so including it from several translation units doesn't break the link. No behaviour should change. A small test should cover high-bit bytes such as 0x89 in the top byte, and read_be32 of {0,0,0,13}. Existing header-size and chunk-walking tests should keep passing unchanged.